The about-page tests repeat the same rendering boilerplate. The golden-image test and the blank-notes/long-names test each build a render callback that calls BookRenderer::drawAboutPage with identical safe-area and page-size arguments, differing only in child, content, caption style and output width. This is noisy, and the copies could silently drift apart. The tests should render about pages through one shared path, like the existing cover helper, so every about-page test exercises the same geometry.

Right now WorkedExampleMatchesItsGoldenImage passes render(240, …) a lambda that calls drawAboutPage with mia, the content, the handwritten fonts, the {36, 36, 522, 522} area and 576. BlankNotesDrawNothingAndLongNamesStayInsideTheSafeArea defines its own draw lambda doing the same at width 300, with an empty BookContent and modern fonts. The only things that vary are the child, the content, the style and the width. A coverOf(content, width) helper already exists for the cover, so I'm adding a sibling next to it, aboutOf(child, content, style, width), that wraps render and drawAboutPage with the fixed geometry and calls fonts(style) itself.

I'm keeping the draw lambda in the second test, because it still reads well when it's applied to many children. I'm just reducing its body to a call to aboutOf with {} as the content. Since content is taken by const reference, the {} binds to a temporary that lives until the call finishes, which is fine. The rendered output has to stay byte-identical: same widths, same rectangle, same 576, same styles. That way the "about-handwritten" golden still matches and the equality and inequality checks on blank versus whitespace notes behave as before. No new assertions are needed. The existing tests passing unchanged is the check.